Sorting a list that was loaded straight from a server answer currently rewrites every cell. After any column sort, each row of a large list holds its own copy of the text, even though the cells had been views of the shared answer body. For big answers this can double the memory the list uses. When a column has no rules and no length limits, a sort should only reorder the rows. The cells should keep viewing the answer. Colours, hints and the visible order must be exactly what rewriting gave.

Today `TrierColonne` ends in `WriteRowsInOrder`, which writes each sorted text back into its new place. Each write turns a view into an owned string, so after a sort `TextsHeld()` drops to zero and the loaded body stays alive only through its copies. Writing cell by cell has one real use: it runs the per-cell rules and length limits, and it updates each cell's colour and hint.

My plan is a fast path in `WriteRowsInOrder`. I check that no cell in the sorted block has a length limit and that there are no rule cells or external rules. If so, I build the final order (reversed when descending) and ask the underlying grid to permute the rows from the first non-fixed column on. Permuting moves the held texts instead of copying them. The content version is then resynced and the rows are marked changed. Whatever writing did to colour and hint still has to be applied when `fUpdateColorsFlag` is set, so the two paths stay indistinguishable. I also probably need to check the `ShowAnswer` and `GridRows` callers, so that the grid's rows are written as views of the answer and read without becoming owned strings.

The test has to pin the equivalence down. I load random bodies from a pool of numbers, dates, codes and text into a grid, then sort ascending and descending. After sorting, `TextsHeld()` must still be 1. I then load the same body into a second grid that has a single unreachable length limit of 1000. That forces the rewriting path, whose `TextsHeld()` must be 0. Every cell's text, colour and hint must match between the two grids, and no error box may appear.